The same small owner that closes a file descriptor when it goes out of scope is now written out separately in several places: a private class in two files and an ad-hoc closer struct in ReadLineFile. They should all share one definition, so descriptor handling stays consistent and is fixed in one spot.

Right now ReadLineFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks for a negative result, and only then builds a local Closer struct whose destructor calls ::close. Two other files each declare their own FileDescriptor class. They differ: one is only non-copyable, and the other also has a move constructor and a Close() that reports whether the final writes succeeded. I'm moving a single util::FileDescriptor into util/file_descriptor.h. It has to cover the superset, including Close() and the move, because the writer side needs them. Each file then includes that header instead of declaring its own.

In ReadLineFile I wrap the ::open result right away and keep a plain fd from file.get(), so the fstat and read code below stays as it is. The shared destructor skips close when fd_ is negative, so a failed open is handled safely even though the wrapper now exists before the check. Tests should confirm that reads, the refusal of FIFOs and other non-regular files, and error messages all behave as before.